The word dictionary still carries a prefix look-up, along with an abstract dictionary interface and a match type, that only the tests and the fuzz oracle call. It also keeps a lazily built cache of joined readings for every word. I want the library dictionary reduced to what conversion needs, while the tests keep checking the same word matches, readings and counts.

Today TWordDictionary implements IDictionary::MatchPrefix. On first use it fills the mutable joinedReadings, one space-joined reading per word. It then walks the trie from kRoot with CharOfGbk and Next, and pushes a TMatch whose reading is a string_view into that cache. Nothing in conversion needs this; only the unit test and the fuzzer's ModelSpaced use it. So I am moving the look-up into a test-side oracle header, WordsOracle.h, as a free MatchPrefix(words, text, pos, matches). I am dropping IDictionary, TMatch and the cache from the library. The oracle's TMatch probably owns its reading as std::string, since it has no cache to point into, so the test's reading comparisons become std::string. For the oracle to report counts without reaching into private data, the dictionary gains CountAt(node), which returns counts[nodeWord[node]]. That value is 0 where no word ends, assuming counts[0] stays 0. I still need to check that Next, CharOfGbk, kRoot and the reading accessors are public enough for the oracle.

The test should pin the same behaviour as before. For 行长银行 at offset 0 it expects two matches, shortest first: 行 read xíng, then 行长 read háng zhǎng. At offset 4, 银 has no entry of its own, so only 银行 comes back, with count 100. The fuzzer's forward reach and backward route in ModelSpaced switch to the free function unchanged.